When a folder replacement is killed between its steps, recovery is inconsistent. One place only restores the set-aside old folder when the name is free. Another renames set-aside folders back unconditionally. Every user of a name should complete or undo the interrupted replacement in the same way.

Today replace_dir computes previous_of(target) itself and renames the old folder back only when nothing stands at the target. If a run stopped after the second rename, the stale previous folder stays where it is. restore_set_aside_in renames every slot from set_aside_slots back over savedata / name without checking whether the name is already taken. The platform's replace_folder meanwhile removes the previous folder on its own. There are three copies of the recovery rule, and they disagree. I am moving the rule into one platform function, settle_replace, that replace_folder also calls first. The rule is: with no previous folder, do nothing. If the target exists, the new folder won, so remove the old one. Otherwise rename it back and sync the parent.

Both call sites here then go through swap_steps(ops), so injected failures still apply. The slots from set_aside_slots probably sit at previous_of of their name; I still need to confirm that. Tests should cover a leftover previous folder both with the target present and with it absent, and should check that an error from the rename is propagated.